Holding Shot and then opening a pause or continue menu leaves the charge hum playing over the menu. After resuming, the hum never returns for a charge that is still building. At stage clear, a held charge carries into the next stage. The hum should follow play, and a cleared stage should end the charge without firing.

Today `UpdateCharge` starts the looping `charge_sound` only on the frame the charge equals 10. It stops the hum only on release, where it fires and resets. Nothing stops it when play frames stop. So the hum runs on under a menu, and a charge already past 10 never reaches the start condition again.

Stopping the sound at menu open is not enough, because the hum would then stay silent. So `StopChargeHum` will set a flag when the charge stands at 10 or more. `UpdateCharge` will replay the hum on the next rising frame. The release path clears the flag too.

Stage clear needs more: `DropCharge` stops the hum, clears the flag and zeroes the charge without `FireChargeShot` or `FireVolley`. I name the threshold `CHARGE_HUM_START`.

The menu opener and `StepPlay` at `boss.endTime + 100` must call these. Tests should check that:
- a pause below 10 causes no early hum;
- resuming at 10 or more hums again;
- a cleared stage fires nothing.